Some one-line function bodies in the message box helpers, such as appTitle and MessageBoxDialogs::error, are written on a single line, while other functions in the file put their bodies on separate lines. This file and others across the project should follow the project's formatting style consistently, so diffs stay clean and readable.

The file mixes two layouts. appTitle in the anonymous namespace and MessageBoxDialogs::error each fit on one line, body included. Functions nearby, like okAbort and titledError, open the body on one line and put the statement on the next. Nothing is wrong in behaviour. The trouble is that the formatter settings in use probably no longer allow short functions on a single line, so the next formatting pass, or any edit, would reflow these two and add noise to an unrelated diff.

I'm only splitting the body onto its own line and leaving the statements unchanged: QApplication::applicationDisplayName() and QMessageBox::critical(m_parent, appTitle(), text) stay exactly as they are. Hand-editing just this file would leave other files out of step, so I'll apply the same pass across the tree. Behaviour doesn't change, so no new test is needed. A clean build and a formatting check should be enough.